Three of our source-checking tests each carry their own private copy of the same plumbing. The layering check, the function-length and include-circle check, and the batch-attribute check each walk a folder for .h and .cpp files, read each file, and write fixture files into a temp directory. The copies already differ in small ways, and a fix to one does not reach the others. I want these tests to share one implementation of that plumbing, with the layering check's findings, messages and self-test results unchanged.

Today UpwardIncludes does all the work itself. For each folder it skips anything that is not a directory, iterates recursively, filters regular files by a .h or .cpp extension, and opens each with an ifstream. It reads line by line, counting from 1, and builds "file:line: includes folder/" using std::filesystem::relative. The self-test creates parent directories and writes each fixture with an ofstream in an inline loop. The source-shape test already has SourcesUnder, TextOf and WriteFiles doing exactly these jobs, and the attribute test has yet another TextOf of its own. So I am moving those three helpers into a shared SourceTree.h that all three tests include, in place of support/TestSupport.h.

In the layering check the loop becomes: for each file from SourcesUnder(root, from), wrap TextOf(root / file) in an istringstream and run the same getline and regex loop. SourcesUnder already returns a path relative to root, so the message can use that string directly. It also skips a missing folder, which keeps the old is_directory guard. It sorts its results too, and that is harmless because the test sorts what it finds anyway. The self-test's fixture loop becomes WriteFiles(dir, files). The private includes for filesystem, fstream and map go, so the shared header has to bring in what the files now lean on: filesystem, the string streams, map and the temp-directory type. I will check that it does. In the attribute test, skipping kReaders by reading it as empty text keeps the same effect.

The existing self-test should pass as it is. That includes the xml/G.txt fixture still being ignored as a non-source file, and exact "file:line" strings, which pin the relative-path format and 1-based line numbers through the shared helpers.